At the reception desk, the search finds players only by name or short name, with spaces ignored. It misses their readings and does not treat variant kanji, character widths, or katakana against hiragana as the same. An exact hit can also sit below partial ones.

The search should match readings and fold these differences. Exact matches should come first. Ctrl+Z in the reception should take back the latest check-in, and nothing else.

Today receptionList converts the query to CP932, squeezes it with SqueezeName, and keeps any player whose name or short name holds it at a boundary. It then moves those not yet received ahead of those received. Readings are never looked at, and kana and variant forms are not folded. For the folding I want to compare UTF-8 search keys from data::searchKey, applied to both the query and to each of name, short name and reading. Doing this in UTF-8 also drops the early return when the query cannot be converted to CP932.

Each player gets a grade: 2 when a field equals the key, 1 when a field contains it, 0 when no field matches. An empty query counts as 1 for everyone. A stable sort puts higher grades first, then not-yet-received players, and otherwise keeps register order. The header comment must say this.

For the reception's Ctrl+Z I need arrivalStepName. It reads the latest undo step and matches its label against the prefixes of kLabelReception and kLabelWalkIn, cut at "%s". On a match it returns the rest of the label as the name. That way the dialog's hook undoes only a check-in and leaves any other change for the window.

Tests should pin down three things: the exact-first ordering, matching on a reading in kana across widths, and the result of arrivalStepName for a reception step, a walk-in step and an unrelated step.